The large-picture benchmark fixture understates real photo print jobs. Its photos encode at a low JPEG quality, and the later photos in a page get ever smoother, so their files shrink as the index grows. The print output also sends every page to one fixed printer, while real templates take the printer's name from the page text. I want the fixture's photos, pages and print output to look like a real job, so that the cost it measures is the one users see. I also want a five-photo case short enough to give a page's cost without a two-hundred-page run.

Today the fixture builds each photo with `Photo(index)` from a phase and a ripple period of `23.0 + 5 * index`, and encodes it at `kJpegQuality` 60. So photo four has a much longer period than photo zero, with broader and smoother bands and probably a smaller JPEG. In a five-photo template the later pictures cost less than a real photo would. Quality 60 shrinks all of them further. `TemplateXml` then writes the pictures, the drawn frames and an output element. For `TPictureOutput::Print`, that element is a plain `Stampa` to the fixed destination "Foto", and `Convert` feeds pages whose text is just "PAGINA n".

I raise the quality to 80 and narrow the period to `23.0 + index`. Every photo then keeps about the same density of detail, and their sizes stay close rather than falling with the index. I keep `index` in the period rather than fixing it, because the comment on `Photo` wants each photo to differ, so no two encode to identical bytes.

For the printer, I add a field named "Stampante" in the top-left of the page. It is meant to pick up the first word of each page. The print output then names that field with `AU="Stampante"`, together with `TL="YES"`. The exact behaviour of `TL` in the print path still needs a look before I settle on it. Each page body becomes "FOTO PAGINA n", so the first word is a stable, non-empty "FOTO". That word, not a page number, is what reaches the printer selection. The Save outputs are left as they are. The field is written for every output kind, which should be harmless where nothing reads it, but that is worth checking too.

Larger JPEGs and a per-page printer lookup make the five-photo, two-hundred-page round slower still. So in the benchmark registration I add a five-photo, twenty-page row beside the existing ones to give a page's cost in a reasonable time. A check should pin down that the print path really resolves the printer name from the field on every page, and not just from the fixed "Foto" destination. It should also confirm that the photos' encoded sizes no longer drop with the index.